Anything derived from a room's active instance list, such as a cached snapshot or an ordering built from it, has no cheap way to know that the list has changed. So it must either rebuild every time or risk using stale data. Callers need a reliable signal whenever any room's active list gains or loses an instance.

Today `CRoom::InsertByDepth` links an instance into the active list, sets `ownerRoom` and `sortDepth`, and bumps `activeCount`. `CRoom::UnlinkActive` reverses this and decrements `activeCount`. The count cannot serve as a change signal, because an insert followed by a removal leaves it unchanged while the list is different. I want a single global counter, declared as an inline variable next to these inline helpers, that increments on every insertion and every removal. Consumers record the value and compare it later. It is global rather than per-room because a derived structure may span rooms, and one counter is cheaper to check. A 64-bit counter won't wrap in practice.

Both increments belong in these two functions, since they are the points where the links change. `AppendDeactivated` and any other path that edits the active links directly still need a look, because they must also bump the counter. Consumers of cached lists will need to switch to comparing the version. A test should check that the version advances on both insert and unlink, including an insert followed by a remove.